Converting stored OEM-codepage text to UTF-8 walks every byte and builds a fresh string even when the text is plain ASCII, which is the common case for measurement texts. Pure-ASCII input should come back unchanged with no per-byte conversion, so that reading the typical texts costs less.

Today OemTextToUtf8 reserves a buffer a little larger than the input and loops over every char of the stored view, mapping each byte through the code page substitution. Every substitution it makes concerns a byte above 0x7F. Any byte below 0x80 is therefore already valid UTF-8 and passes through unchanged. For an all-ASCII string the loop produces an exact copy of its input, and most measurement texts are ASCII, so that work is wasted.

I'll add an up-front check with std::all_of, casting each char to unsigned char so that high bytes are not read as negative values. If every byte is below 0x80 I return std::string(stored) directly, and that needs <algorithm>. An empty input also takes this path and still comes back empty. Mixed text falls through to the existing loop, so a single high byte anywhere still triggers the full conversion. A test should pin down that ASCII input round-trips unchanged, that empty input gives an empty string, and that a string with one byte at or above 0x80 gives the same result as it does now.